Recorded sound drifts away from the picture. A sound device's clock never runs at exactly its nominal rate, and the mixer only counts samples, so over a long recording the track moves steadily ahead of or behind the real capture times. Sound that arrives late in a burst, after the process stalls, is placed at the running clock and stays late for the rest of the file. When a length limit is hit, sound keeps flowing until the stop actually runs. The track should stay on the captured times, and it should end exactly where the recording ends.

Today `submit_audio` only corrects the clock in one direction. The first block sets `next_audio_time`. After that, a block whose time lies more than 20 ms (`f * 20 / 1000`) ahead of the clock counts as a jump, and the clock moves to that time. Any other block is laid down at the counted clock. A block that starts well behind the clock is therefore written as if it came right after the previous one. A device that delivers slightly more or fewer frames per second than 48 kHz piles up a counted-versus-captured difference that never gets corrected. At 200 ppm that is 12 ms a minute, and nothing bounds it.

The mixer side of this gets two new behaviours. First, a block that starts more than the same 20 ms behind the clock loses the head frames that cover time already written, and `clock_overlap_count` records it. Second, a smoothed lag, captured time minus counted time, is kept within about 2 ms by dropping or repeating one frame now and then, and `clock_slip_frames` counts the net result. I prefer a slow single-frame slip to using the jump path for small drift. Resetting the clock on every small difference would leave clicks and gaps, and per-packet jitter of a few milliseconds would make it fire all the time. The smoothing is there so that jitter does not turn into slips. I also need the end of the recording to bound the sound. Both the length limit and the stop go through `mark_end`, and the drain has to stop there.

For drift, the test I want runs three cases: 200 ppm fast, 200 ppm slow, and exact. Each feeds 6000 ten-millisecond packets with about ±3 ms of pseudo-random jitter, none on the first packet. After each batch of 50 packets it compares where the last written block ends with the true capture time of the frames consumed so far. The worst difference must stay within 4 ms. The slip total should land near −ppm·1e-6·60·48000, which is 576 frames at 200 ppm, within 130 frames to allow for the 2 ms band. There must be no jumps and no overlaps, so jitter is never mistaken for either, and the ring must be fully drained. Because the loop reuses one stream, each case has to unmap the ring and reset the stream state and positions. `audio_mixer_begin_recording` must now clear the overlap count, the slip count and the lag.

For the late burst, the test writes 480 frames at the start, so the clock reads +10 ms. It then submits 100 ms of sound timed 90 ms before the start. That block is entirely covered, so nothing new is written. Another 100 ms block starting 40 ms before the start has only its last 50 ms uncovered. That gives exactly 2400 frames placed at +10 ms, with the clock ending at +60 ms. The overlap count is 2 and the jump count stays 0. The test covers both the full-skip and the partial-skip paths.

For the end, the test pushes four 10 ms packets and marks the end at 25 ms. It then marks a later end at 40 ms, which must change nothing, so the first end wins. It mixes, pushes a fifth packet, and does the final drain. Only 1200 frames may come out, in three blocks, the last one at +20 ms. The ring must still end up empty, because audio past the end is discarded and not left behind.

Outside the mixer, the length-limit check needs to mark the end at the limit itself. Frame intake needs to refuse pictures after that end. The stop needs to pass the end, with paused time added back, to `audio_capture_stop` instead of the moment the stop ran.